Tests that run the server as a child process have no way to make the child's file writes fail for lack of room, and no way to know how much the child's standard input pipe holds. That leaves write-error paths and backpressure/read-ahead behaviour in the line reader untested. The test harness should let a test set both.

The test helper class ServerProcess spawns the server, feeds its stdin through a pipe and can close that input or signal the child, but it cannot shape the child's environment further. To test the reader's paused read-ahead and what happens when input ends past its budget, a test needs to know how much its writes can leave unread in the pipe; the default pipe capacity is not something the test controls. I add growInputPipe, which calls fcntl with F_SETPIPE_SZ on our end of stdin. It returns false once stdin_ is closed or when the kernel refuses the size. For write failures I add limitFileSize, which sets RLIMIT_FSIZE on the running child with prlimit rather than in the spawn attributes, so the existing spawn path stays as it is.

prlimit needs a live pid, so it returns false if the child was never started or is already reaped. The limit only affects writes made after the call, hence the note to call it before the child writes a file. Both helpers are Linux-specific, like the syscall headers this helper already uses. Both report failure instead of aborting, so a test can skip cleanly. A test should check that writes past the limit fail, and that a pipe grown to a known size lets the reader's read-ahead budget be crossed deterministically.